The cat bonus effect still calls the whole meadow model for every board question: which piece sits in a cell, the list of pieces, whether a cell is locked. The other bonus effects and the field and board views now ask the grid part of the model for this. The cat effect should do the same, so that it no longer depends on the full model header for grid queries. That keeps the bonus code consistent and lets the model be split further. How the cat bonus plays must not change.

Today cCatBonusEffect reaches through m_model for getObject, getObjectList(true) and isLockedCell. It does this in collectTargets, canApply and onEffectFinished, and it includes MeadowModel.h for that purpose alone. The base cBonusEffect constructor now also stores m_grid, taken from gridOf(model), and m_records, taken from recordsOf(model). The chicken and bear effects and cMeadowFieldView already use m_grid for cell and object lookups. So the cat effect is the odd one out, and it keeps a compile dependency that the rest of this code is dropping.

The fix is a direct swap. Every grid query goes to m_grid, and the include becomes ModelGrid.h in place of MeadowModel.h. I keep m_model in the base class because other code may still need the full model. The cat effect itself uses no bonus records, so it does not need m_records or ModelRecords.h. I also leave out ModelParts.h, because m_grid is set up in the base class. The logic stays as it is: the -1 check on the target row and column, matching on the pointed piece's type, and skipping locked or empty cells before a cat is launched. I should still check that no other header the cat file includes relied on MeadowModel.h being pulled in here.

For tests, I want a behaviour check. Pointing at a takeable piece should collect every takeable piece of the same type. canApply should return false when no target is set. Cats should launch only for cells that still hold an object and are not locked.